GatherOsFacts asks the system metrics for Server R2, Starter, Media Center and Tablet PC on every Windows version. Only the version 5 systems (2000, XP, Server 2003) need those answers. Asking loads user32, which a run on a later system may never need. The metrics should be asked only when the major version is 5.

Right now, after reading the version record and the processor architecture, GatherOsFacts always calls systemMetric four times: for kSmServerR2, kSmStarter, kSmMediaCenter and kSmTabletPc. Only the identification rows for major version 5 use those flags. Each call loads user32, so on version 6 and later, and on 4, we pay for a load we never use. I'll wrap the four assignments in a check that facts.version.major is 5. On any other version the flags keep their default. I'd rather put the check at the source than leave it to the callers. Left to the callers, the metric calls would still happen, and the load is what I want gone.

To test this, FakeSystemInfo needs a metricCalls counter that systemMetric bumps. I'll add a case that runs majors 4, 6 and 10 with the Tablet PC, Starter and Server R2 metrics set to 1. It should assert that tabletPc, starter and serverR2 stay false and that metricCalls stays at zero. mediaCenter gets the same guard but is left out of that check.